Our preloaded test allocator can simulate running out of memory. Once that happens, it refuses every thread's allocations straight away unless enough memory has been freed since. The thread that causes the exhaustion should fail at once. Other threads, though, can ask for memory in the short gap before the runtime gives its reserve back. A window's buffer swap is one example, and the X library then aborts the process. Tests fail because of this timing, not because the reserve is missing. Other threads should get a chance to be served from memory that is given back shortly after.

Right now `within_room` lets a block through if the allocator is not exhausted. It also lets it through if `take_room` can charge its usable size against `room`, the count of bytes freed since exhaustion minus those already served again. Otherwise it frees the block, sets ENOMEM and returns null. Every thread is treated the same. The runtime releases its reserve only after its own failed allocation has been turned into an exception and the handler search has run, probably about 0.1 ms later. Any allocation on another thread in that gap that the room does not hold is refused, and some callers, like the X library during a swap, abort rather than cope.

I want the thread that exhausted memory to keep failing immediately, since the runtime's recovery path relies on that. Other threads should retry for a bounded time. I'll record the exhausting thread in a thread-local flag that `tw_exhaust_memory` sets before it stores `exhausted`. Other threads then sleep 1 ms at a time and retry `take_room`, up to 5000 tries, before refusing. I'll compute the usable size once, outside the loop. A global "who exhausted" id would also work, but a thread-local bool is simpler.

The thread-local has to use the initial-exec TLS model. This library is preloaded and replaces malloc, and the general dynamic model can allocate on a thread's first access, which would re-enter malloc. The bounded wait means a thread that never gets room still fails, only later. A test should check that a second thread's allocation made just before the reserve is released succeeds. It should also check that the exhausting thread still gets null at once.